The swap chain target decides whether its buffer is sRGB by asking the Direct3D device about the sRGB BGRA format. Today a format query that fails is read as "supported", so a device that gives no answer can get an sRGB buffer it may not be able to show. A failed query should mean the plain 8-bit buffer, which every device shows. The decision should also be testable on its own. Separately, there should be a way to ask for an sRGB buffer whatever the device answers, so that path can be tried where the device does not offer it, as under Wine.

In canShowSrgb the device is asked with CheckFormatSupport for DXGI_FORMAT_B8G8R8A8_UNORM_SRGB. The result counts as supported when the call FAILED, or when the support bits cover texture 2D, blendable and display. That is backwards for a failure: a query that failed tells nothing, yet it currently allows sRGB as long as the Windows 8 check and the feature level 11.0 check pass. The fix is to require SUCCEEDED(queried) and all three bits. The bits are then only read after a successful call, because a failed call might still leave some of them set.

The decision sits in an anonymous-namespace function that takes a live device, so it cannot be tested without real hardware. I want to turn it into a pure function that takes the HRESULT, the support bits, whether the system is Windows 8 or later, and the feature level. I will declare it in the swap chain target header. canShowSrgb then only gathers these inputs from the device and from IsWindows8OrGreater. This is better than faking a device, and the header comment moves onto the new function. For the forced path, create gets a buffer-form argument whose default keeps today's behaviour. A second form makes the buffer sRGB without asking the device. The hosting side then needs a second road maker that passes that form, and both makers should share one helper.

The test should walk through a table of cases. All three bits with S_OK on Windows 8 at level 11.0 gives sRGB. A failed query gives 8-bit, and so does a failed query that still left every bit set. Missing the display bit or the blendable bit gives 8-bit. Pre-Windows 8 gives 8-bit, and so does feature level 10.1. Each case is named in the failure message.